When text is saved as Shift-JIS (CP932), some characters come back as different characters when the file is read again. The JIS forms of the wave dash, double vertical line, minus sign, cent, pound, not sign and em dash share their codes with the Windows forms and read back as those. Today the encoder only reports characters it cannot represent at all. These quiet substitutions go unnoticed and change the user's text without warning. Writers should be able to tell that a save will alter characters, where the first alteration is, and what each affected character becomes, so the user can be told.

Right now Cp932TryEncode and Cp932EncodeReplacing look up each character in the Encode table and emit one or two bytes. They report only characters with no code. That misses the case where a double-byte code decodes, through the Double table, to a different character. The cause is the shared codes: each of the seven JIS forms sits on the same code as its Windows form. The Windows form owns the decode direction, so the JIS form round-trips to something else. Single-byte codes are not shared, so the check belongs only in the code ≥ 0x100 branch.

I could build a separate pass that encodes and then decodes, and compare the strings. That costs a second walk and cannot give an index cheaply. Instead I will add an optional changedAt / firstChanged output to both encoders. It records the first i where Double[code] differs from ch. Cp932TryEncode has to set it on the failure path too, to whatever it found before the bad character, or -1. I will also add a per-character query, Cp932ReadsBackAs, plus Cp932AsWritten and Cp932ChangesText, so writers and their messages can describe the change. Cp932ChangesText must list each character once and in order. It must treat unencodable characters as "?", with a surrogate pair counted as a single character, and return an empty string for text that reads back unchanged.

The test should sweep every BMP code point except U+0000 and surrogates. It must show that exactly the seven JIS forms read back as others, each as its matching Windows form. Every other encodable character should round-trip to itself. It should also check the changed index from both encoders, including when TryEncode fails after a JIS form. It should check AsWritten with an emoji, and ChangesText both de-duplicating and returning empty for plain text that contains the Windows wave dash.